The pay-day file (shikyubi.dat) has no size limit on reading or writing. A huge or damaged file would be read whole. It should be refused above a small limit, the way the other data files are. A normal or missing file should still load as before.

Right now save_pay_day calls replace_file with only the writer lambda, and load_pay_day calls load_one_value_a_line with only the file, pay_day_values and read_pay_day. Nothing caps the size. The settings, year-end and payslip loaders are being given a byte limit, so the pay-day file should not be the one reader left unbounded. The file holds two short lines, so I add a constant beside pay_day_file_name in the header: largest_pay_day_file, 4 * 1024 bytes. That is generous but still small. I pass it to load_one_value_a_line and as the largest option to replace_file.

I pass the same constant on the write side too. That way the program probably never writes a file its own loader would refuse. A missing file must still count as "no choice yet", not as an error, and that comment stays true. A test should show three things: a file over the limit is refused with an error, a valid file still loads, and a missing file still gives an empty optional.